The interface language is carried around as a free string ("Fr"/"En") and compared against literals all over Form1, Frm_Base and the caption code. At each point a separate conversion step turns it into the enum the caption tables use. That is easy to get wrong: a typo in a literal compiles fine and silently falls through. We want the language to be a single typed value everywhere, from the host accessor to ChoixLangue, so mistakes are caught at compile time.

Right now `str_Language` is a QString. Each caller either compares it to `QLatin1String("Fr")`/`"En"` or passes it through `langueInterface`, which returns an optional `Langue` that gets dereferenced. The host interface `HoteFrmBase::langue()` also hands out a QString, so Frm_Base converts again before applying the separator dialog captions. Form_Load has its own private `langueConnue(QString)` in an anonymous namespace. The string layer adds nothing. The enum already exists and the caption tables take it, so I'll make `Langue` the stored and passed type. I'll rename its values to `Fr`/`En` so they read like the old literals. A `langueConnue(Langue)` check replaces the optional dance, because the stored value may still be something other than Fr or En and the skip-if-unknown behaviour has to survive.

In Form1 this means `langue()` returns `Langue`. `ActiverMenusFrm_Base` tests `langueConnue` and passes `str_Language` straight to `appliquerLegendes`. The archive dialog compares against `Langue::Fr`/`Langue::En`. Elsewhere, `ChoixLangue` and `LangueInterface::definir` take the enum, and `m_derniereLangue`, the `Dlg_ExporterBase` constructor and the export message helpers probably need their types changed too; those still need a look. Settings read and write must still map to and from the stored text. A test should check that an unknown language applies no captions, and that a new window after a French pass gets French then the last language.